In the folder list, the row chosen with the arrow keys is painted right across the letter strip at the right edge. The strip's letters end up sitting on the selection colour and are hard to read. The chosen row's colour should stop short of the strip, so that under the strip the row keeps the list's white.

There is a related problem with empty folders. When a folder is emptied, for example after swipe-deleting its only file, the letter strip stays visible over an empty list, and the grey window shows through where rows would be. An empty folder should show a plain white list with no strip. The strip should come back once the folder has rows again.

Today, when a row is selected, the table cell paints its selection across its full width. The letter strip is drawn over the list at the right edge, so its letters end up on the selection colour. Separately, the cell's `setMarked(false)` sets the content view to opaque white. After a mark is cleared, that white hides the row's separator and its selection colour, which leaves the white text of a chosen row on white. The table's own background is probably clear in the plain style, which is how the grey window shows under the last row and fills an empty folder.

I plan to handle the strip inside the cell's drawing. After the base drawing, if the cell is chosen, its selection style is not None, and the folder table's strip is visible, I fill white from the strip's left edge, less the strip margin, out to the cell's right edge. I leave the bottom pixel alone so the separator still shows. The alternative is to give the strip an opaque background. That would also cover the rows that are not selected, and the strip would look like a slab instead of letters floating on the list. Clearing the marked background back to clear matters just as much, otherwise the fix is hidden under the opaque white.

For the empty folder, the controller base should make a plain table with a transparent background white when the view loads. The strip should hide when the listing has no rows and reappear when rows return. That changes the expectation in the existing swipe-delete test in this file: once the only row is gone, the strip stays hidden.

The new test selects a row with Down, checks that the strip is shown, lays out the table, and renders it to an image. At the selected row's vertical middle, it samples a pixel just left of the strip (10 points in) and expects blue to exceed red, which means the selection colour is there. It samples a pixel just past the strip's right edge (maxX + 1) and expects it to be pure opaque white. That pins down both sides of the edge the colour must not cross.